The editor's own settings, "AutoSaveChar" and "Grid zoom" (default, lower and upper bound), are declared in the application-wide settings key header. Because of that, the character editor and pixel grid have to reach up into the app layer. These editor values should be owned by the editor module, the same way the font and export modules already own their keys. Stored keys and defaults must not change.

The app-level keys header currently declares kAutoSaveCharKey with default 0, plus kGridZoomKey with default 15 and bounds 1 and 30, next to genuinely app-wide values like AutoOpen and Splitter Pos. CharacterEditorPanel and PixelGrid include it and qualify everything with app::, so the editor layer depends on the app layer. The header's own comment already points font keys to model/font_settings.h and export keys to export/export_driver.h. The consistent fix is an editor/ui/editor_settings.h in the editor's namespace that holds these constants. I will delete them from the app header and update its comment to point there. I am not keeping aliases in app, because that would preserve the backwards dependency.

Several files need updating. The editor panel and the pixel grid include the new header and drop the app:: qualifier. GeneralPage::load/apply and MainWindow::commandState refer to ui::kAutoSaveCharKey and ui::kGridZoomKey. The preferences test needs a using-declaration. The key strings and values must stay identical so existing settings files keep reading the same. Tests should confirm that zoom still clamps into the same range and that the AutoSaveChar key written is unchanged.